The backtest keeps every shuffle's statistics in memory until all of them are done, and only then works out the permutation p-values. Memory therefore grows with the number of shuffles. Large shuffle counts should run in flat memory and give the same p-values as now.

Today permutationPValue takes the observed value and a span of every shuffled value. It counts those at or above the observed one and returns (1 + atLeast) / (size + 1). Because of that, testAgainstShuffles in the backtest has to hold the whole vector of ReplayStatistics. I plan to replay shuffles in parts instead and keep a running tally of how many shuffles reach each observed statistic. Then the p-value needs only two numbers: the reached count and the total number of shuffles. I'm changing the signature to take those two as unsigned counts and leaving the counting to the caller. The formula stays the same, so zero shuffles still gives 1.

The current test builds a vector and checks the counting. That job now belongs to the tally, so the test should move there. It needs to pin down two things: that "reach" means >= the observed value, and that the p-value is 1 for zero shuffles. Every other caller that passes a span still needs a look, including the page binding.